Importing the same iCalendar event a second time adds a second, duplicate appointment. A repeat import should update the appointment that came from that event. To do that, each appointment has to remember which event it was imported from, and that has to survive being saved and loaded again.

Right now the appointment file's read builds a ClassTermin from keys like Text and the recurrence dates, and write stores those same fields. Nothing records which iCalendar event an appointment came from. Once the program restarts, a re-import has nothing to match against, so it creates a new appointment. ClassTermin is getting a Uid field, and this file has to carry it through. In read I call setUid with ReadIniString for a "UID" key. That is probably empty for older files and for appointments the program created itself, which matches the meaning "empty for the program's own".

In write I only store UID when it is non-empty. That keeps the program's own files free of a meaningless empty key. It also avoids wiping a UID that a file already has when the record in memory carries none. The import side, which has to set the uid and look up existing appointments by it, still needs a look. A test should save an appointment with a uid, read it back, and get the same uid. It should also show that an appointment without a uid leaves no UID key and reads back empty.